When the question bank can only be read part of the way (a disk read error, or no permission to read it), the maintenance operations treat what they got as the whole bank. Deleting a question can then replace the bank with a shortened copy, adding a question can number it wrongly, and the editor's list quietly shows fewer rows. Restoring the default bank from an unreadable default can also overwrite the saved backup. A bank that cannot be read to its end should be reported as an error, with the file and reason given, and nothing should be written.

Today `LineReader` stops at the first failed read exactly as it stops at end of file, so every loop over imp.zrv sees a short bank as a complete one. `DeleteQuestion` truncates old.zrv, copies whatever lines it got with renumbering, flushes, and returns true. `CommitDelete` then renames that file over imp.zrv. A single bad block therefore loses every question after it, and nothing reports the loss. The functions return a bare bool, so even a failure that is caught carries no information about which file was involved or why.

I want every operation to return a result that names the file, what went wrong (read, write, missing) and the system error code. A read fault must mean nothing was written. That requires the reader to keep the error instead of treating it as end of file. It also requires the read and write paths to go through the bank's file system object rather than through `openFile` and `fread`, so that tests can inject a failing read or a full disk instead of relying on the old `simulateFullDisk` hook. `LineReader` should still treat a missing file as empty, because the rest of the code relies on that. Only a file that exists but cannot be opened, or that fails partway through, becomes an error. `flushToDisk` and `renameOver` should return the `std::error_code` they get rather than a bool, so the reason reaches the caller.

In `DeleteQuestion` I open the reader before truncating old.zrv, so an unopenable bank leaves old.zrv alone. If the read fails partway through, I close old.zrv and remove it, so that a later commit cannot pick up the partial file. `listRows` returns no rows when the read fails, not a short list. `countPerLevel` passes through the `readError` that the level tally now records. For `AddQuestion`, one full pass with the reader gives both the line count used for numbering and whether the last line ended with a line break. This replaces the separate `fseek` check at the end of the file, and a read error on that pass stops the function before anything is appended. Write failures keep the existing behaviour of resizing the file back to its earlier length, and now also report the error.

The copy step inside `replaceWithCopy` becomes a helper that writes to a temp file and flushes it. If the source is missing it reports the source as missing; any other failure to open the source is a read fault. On failure the caller removes the temp file. `RestoreDefaultBank` needs a new order. At present it saves the bank over can_be_deleted.zrv first, so an unreadable default.zrv still overwrites the previous backup. Instead I copy default.zrv into a fresh temp file first, then save the bank, then rename the fresh copy over imp.zrv, and remove the fresh copy on any failure. When default.zrv is absent, the existing behaviour stays: save the bank, remove it, and report default.zrv as missing.

The step hook names stay the same, so the crash-point tests should keep working. The editor code that calls these functions still needs a look so it reads the result and shows the player the file and reason. The same goes for whoever uses `copyFailed` from the level copy, since that is being split into `readError` and `copyError`.

Tests should cover the following cases:
- A read error in the middle of imp.zrv during a delete: the result is a Read fault on imp.zrv, old.zrv is gone, and imp.zrv is byte-for-byte unchanged.
- An add against an unreadable bank: nothing is appended.
- A bank whose last line has no line break: the new question is numbered correctly and starts on a line of its own.
- A restore with an unreadable default.zrv: both imp.zrv and can_be_deleted.zrv are left untouched, with no stray temp file.
- A full disk during the copy: only temp files are cleaned up.
- The list returns no rows when the read fails.